User configuration is serialized by a hand-maintained JSON layer of our own: member-description templates, a reader, a writer and a file helper. It duplicates what an established library already does, and we have to maintain and test its float formatting, string escaping and error reporting ourselves. I want the configuration types read and written through the glaze library instead. Tests and callers should use its read/write calls and error codes directly. The JSON users see must stay the same: the same key names in the same order, the same enum spellings, and files that still load.

Today each configuration type is described to our own JSON layer. `Dimension` gets a `JsonEnum` specialization whose `enumerators` array pairs each value with its name ("Width", "Height"). Every struct, from `FadeOut` through `TopLevel`, gets a `JsonRecord` specialization whose `members` tuple lists `JsonMember` entries, each pairing a key string with a pointer to the data member. The header pulls this in through `JsonMembers.h`. The reader and writer walk those tuples, and the tests reach helpers such as `WriteJson`, `ReadJson`, `WriteJsonFile`, `JsonFileError` and `JsonWriter::AppendFloat` directly.

The descriptions map almost one-to-one onto glaze's customization point. Each `JsonRecord<X>` becomes a `glz::meta<X>` whose `value` is `glz::object(...)`, with the same key strings and member pointers in the same order. `JsonEnum<Dimension>` becomes `glz::meta<Dimension>` using `glz::enumerate` with the same two names. The header then includes glaze instead of `JsonMembers.h`. I could lean on glaze's automatic aggregate reflection and skip the meta blocks. But listing keys explicitly keeps the on-disk names independent of C++ member names, and it fixes the order, which the tests compare byte for byte. Without a meta entry, the enum would probably come out as a number rather than "Width" or "Height". Keeping a thin wrapper of our own around glaze is also an option, but it would just rename library calls and keep our own error enum alive. The point is to drop that layer.

The ordering and spelling have to match exactly. The write tests expect the defaults to be exactly twenty lines, with the overlay members in a fixed sequence. The `Overlay` description lists nine members, yet the default-overlay test expects seven, so some members are probably optional and must be omitted when empty. I need to confirm glaze's options do that and produce the same three-space indentation. Non-finite floats are another edge case. Infinity and NaN must be written in a form that reads back (NaN as "0", per the expectations). So the float test should read each written value back into a `float` and expect `glz::error_code::none`, instead of the old round-trip through a whole `TopLevel`. String escapes, including raw high bytes that pass through unchanged and `\u` sequences that read back unescaped, also need checking against glaze's behaviour.

For files, `glz::write_file_json` with a caller-supplied buffer replaces `WriteJsonFile`. Failures compare against `glz::error_code::file_open_failure`, and `glz::format_error` replaces `JsonFileErrorName`, with the names "file_open_failure" and "none" kept. The saved file still has to have CRLF line ends and truncate a longer existing file. The CRLF handling probably lives in our code around the write, so that needs a look.

Other places need updating too. The two test files drop the `JsonReader.h`, `JsonWriter.h` and `JsonFile.h` includes and call `glz::write_json`, `glz::read_json` and `glz::write_file_json`. `LoadUserConfiguration` and any save path probably still call the old helpers and must switch. The old headers and sources can likely be deleted once nothing references them, and the build has to gain the glaze dependency.

The tests should pin down the exact default output, member order for overlays, omission and presence of optionals, float spellings including non-finite values and their readability, string escapes and their round trip, CRLF files, truncation, non-ASCII paths, and the open-failure error codes and names. The existing fuzz-style test over damaged copies should keep holding: anything that loads must write and read back unchanged.